When the simulator's serial line is set to pace replies by wire time, it uses the wrong number of bits per byte. It always counts ten bits, whatever the parity and stop-bit settings, and it rounds the result down. With parity or two stop bits, a reply can therefore reach the host sooner than a real line could deliver it, and even at 8N1 a single byte can come a fraction of a nanosecond early. Wire-time pacing should count every bit each character really takes and should never release bytes early. Tests and benchmarks also need a way to compute the same wire time for any line settings.

Today the pacing in `Simulator::Impl` comes from `byteSeconds()`. It returns 10 divided by the device line's baud, or zero when the baud is zero. `queueReply` multiplies that by a byte count and converts the product to `Clock::duration` with `duration_cast`. The first problem is the fixed ten. It only fits lines of ten bits a character, such as 8N1, or 7-bit data with parity and one stop bit. An 8E2 line spends twelve bits per character, and the simulator would run it faster than the wire allows. The second problem is that `duration_cast` truncates. At 115200 baud 8N1, one byte takes 86805.6 ns, so truncation gives a pace slightly shorter than the line needs. The simulator is meant to stand in for real hardware timing, so being late is acceptable but being early is not.

I plan to replace this with a single free function that takes a byte count and a `LineSettings` and returns whole nanoseconds, rounded up. It counts one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. Fixing the constant inline in `queueReply` would also work, but then the simulator, its tests and the benchmark would each carry their own copy of the arithmetic. A pure function over `LineSettings` can be tested from a table without opening a pseudo-terminal. The benchmark can also divide measured exchange time by that function's result for the line the device actually holds. Inside `queueReply`, the result should go through `std::chrono::ceil` into `Clock::duration`, so rounding up survives whatever clock precision is in use. The non-wire path must still give zero.

There are a few edge cases. A baud of zero means there is no known rate, so the function returns zero and nothing is paced. Zero bytes also give zero. Odd and even parity each add exactly one bit. The line settings are read from the device while the mutex is held, so a line change that comes with a reply (`lineAfter`) does not alter the pacing of the command that caused it. I should still check that ordering when I touch the start and due computation.

Beyond the simulator, the benchmark file needs the new header. I also want a benchmark that runs a bare host against an Aurora at 115200 with wire time on. It should report how far above 1 the ratio to the wire time sits, with every tool enabled so that each reply has the same size.

For tests, a table should pin down exact nanosecond counts: 960 bytes of 9600 8N1 and of 7O1, and 800 bytes of 8E2, each exactly one second. One byte at 115200 must give 86806 ns, which confirms the rounding is up. Zero bytes and a zero baud must both give 0. A live test over the pseudo-terminal should send a framed `VER:0` and time the whole exchange. It runs first at one stop bit and then again after `COMM:00010`, which switches the line to 9600 8N2. For the second run, the host's termios gets `CSTOPB`, and the test waits until `deviceLine().stopBits` reads 2. The test can only assert a lower bound: elapsed time at least (command plus reply bytes) × (1 + 8 + stop bits) / 9600, because a loaded machine may always deliver later.